The Zustand (condition) form writes its deficiency counts and overview status lines straight into the main window's fields and labels. It also reads the settings folder through the app's context. This ties the form's logic to the TForm1 UI class. The counts, the settings paths and the overview lines should belong to the inspection state instead, so the form works without reaching into the main window, and the Zustand tests should check the values there.

Right now TZustandForm::OKButtonClick counts non-"Mängelfrei" rows and assigns the results to TForm1 members: ZustandMaengelSF, FA, Kombi and P. It then calls TForm1::setStatus on Label22–25 according to the AnordnungRadioGroup arrangement. rememberFreeText and the test fixture both build the user settings path from app().ctx().SettingsFolder. I'm moving this state into an inspection object. Paths come from its context, counts from published, and status lines from overview. An overview line takes a Tone, Deficient or Normal, where the old code took a bool red flag. The form then no longer needs the form1 header at all, and TForm1 can shrink to a Projektkopf view. I'm not keeping the fields on TForm1 and just forwarding, because then both places would hold the same data. The mapping must stay exact: SF is rows 0–3, FA 3–6, Kombi 6–9, P 9–10. Line::ZustandSchlammfang replaces Label22, ZustandAbscheider replaces Label23, ZustandKombianlage replaces Label24. The placeholder texts for arrangements without separate tanks or without a compact unit stay unchanged.

In the parameterized status test, I point the fixture's SettingsFolder setup and userFile() at inspection().context. The count expectations move to inspection().published. The test still checks main.Label22–25 for text and redness. That only holds if the overview probably still renders into those labels, which I need to confirm.